When a user types a value into an integer spin box, or steps it with the arrows, an error thrown by the model escapes the Qt slot or override and can take the application down. The error should instead be reported to the user in the window, and the application should keep running.

Right now ModelSpinBox forwards user input straight to the model. The editingFinished lambda calls model_->userType with the line edit's text, and stepBy calls model_->userStep(steps). Neither call catches anything. If the model rejects a value or fails partway through, the exception unwinds through Qt's event dispatch. That is undefined territory and usually aborts. The fix is to run both calls through the guarded runner from error_box.h, passing window() as the parent so that any error box shows over the right top-level window.

I could wrap the calls in my own try/catch in each widget, but the decimal spin box needs the same treatment. A single shared helper keeps the way errors are shown consistent, so I am applying it to ModelDecimalSpinBox in the same way. The model_ null check stays outside the guard, and stepBy captures steps by value.

A test should make the model throw on userType and on userStep. It should then check that the app survives, that the error is reported, and that normal input still works afterwards.